Every change into a game sub-directory currently calls chdir, even when the same key is asked for again and the process is already in that folder. Repeated requests for the same key should be cheap and do nothing. They must still land in the right folder if the current directory was changed some other way, or if the folder was replaced or removed and made again.

Right now ChangeDir stores the key in SubDirectory, works out the folder with FolderOfKey, checks that it exists unless the key is "ROOT", and calls chdir every time. A chdir return value other than 0 is ignored and the function still returns 0. Skipping the call just because SubDirectory equals the key would be wrong. Other code could have changed the current directory since then, and the folder could have been renamed away and recreated under the same name. In both cases the process would stay in the wrong place or in a stale directory.

So I remember the folder that was actually entered. I clear it before each attempt and set it only after chdir succeeds. Before doing anything, I skip only when the key matches, a folder was recorded, and stat of "." and stat of that folder give the same st_dev and st_ino. That covers the case where the path now resolves to a different inode, and the case where the path has gone. The header comment and a new member need updating as well. A test should run four cases: nothing happening in between, the process moved elsewhere, the folder renamed and recreated, and the folder removed and recreated. In each one it should check that the working directory ends up at Root/Editor and that a newly written file there is visible.